The links window decides whether its session is still alive by comparing it with a single process-wide "current session" pointer. This check only happens when the window is refreshed. If a catalogue closes, the window keeps a dangling session until the next refresh happens to notice it. Tests have to set and clear that global by hand to make the window work. What is wanted is for the links window to follow the application's current catalogue. When that catalogue closes, the window should forget its session and hide right away, without waiting to be polled. This avoids using a freed session.

Today TOknoPowiazan::SessionAlive does two jobs. It compares logic_.Session() with session::CurrentSession(). On a mismatch it calls logic_.Forget() and hide(). So the window learns that its session is gone only when some caller asks, for example refresh_links. Between the session's destruction and that question, the pointer it holds is dangling. The tests mirror this: they call session::SetCurrentSession(fx.files.get()) before show_links and SetCurrentSession(nullptr) afterwards to make the window let go.

The application now owns catalogues. Each catalogue holds a session, and the application can close it. I want the window to tie itself to the catalogue of the session it is shown for. In ShowLinks I look it up through App()->CatalogueOf(&files). I connect to that catalogue's closing signal and, in that handler, clear catalogue_, forget the session and hide. When the window is shown for a different catalogue, I first disconnect from the old one so a stale closing signal cannot reach it. If there is no application, or the session belongs to no catalogue, catalogue_ is simply null. SessionAlive then reduces to "logic holds a session". Polling against the global could have been kept alongside the signal, but then the window would still be wrong between refreshes. The signal is the single place where closing is known. SetLinksMainWindow goes away because the host is set through Logic().SetHost.

The tests must stop faking the global. They build an Application and get the window's session through OpenCatalogue against the fixture's server. They set presentation format 3 on it, since the fixture's own files are no longer used, and they close with app.CloseCatalogue(). The first test should pin down that after CloseCatalogue, a refresh_links call leaves the window hidden and Logic().Session() null. The layout test should check that SessionAlive is false once the catalogue closes after w.close(), so the window drops the session before the session goes. The test file needs windows/application.h.

classic() still falls back to session::CurrentSession() when no session is held. That probably needs a look later, but the behaviour I am changing does not depend on it.